The Gauss–Newton solver accepts only the 2-D model objective. Its terms are smallness, x, z and an xz cross term. A 3-D mesh regularization has x, y and z derivative terms and no cross term, so there is no way to hand it to the solver. If it were passed through as a 2-D objective, the blocky reweighting would ignore the y gradient, and the term-norm report would label the y term as Wz and the z term as Wxz. We want a 3-D objective to go through the same inversion, least squares and blocky alike, with its terms reported as Ws, Wx, Wy and Wz.

ModelObjective today describes only the 2-D layout. wtw_terms holds smallness, x derivative, z derivative and an optional cross term. With keep_factors it also keeps Wx, Wz, Bx, Bz and Bxz, so reweight_derivative_terms can rebuild the x, z and cross terms from those factors scaled by per-parameter weights. BlockyObjective relies on that. It computes a gradient magnitude from gx, gz and the Bxz cross product, turns it into weights, and calls the reweight. The report's term_names table is fixed to Ws, Wx, Wz, Wxz. Nothing in the struct says the four terms could mean something else.

I'd rather not create a separate objective type threaded through the solver. Instead the 3-D builder's result gets converted into the same ModelObjective through as_model_objective. It carries a three_dimensional flag and the extra factors Wy and By, and leaves Bxz empty. Term order becomes smallness, x, y, z with n_terms equal to 4. The header comments have to say which layout applies, and that reweighting scales By as well for a 3-D objective. Everything that indexes terms by meaning then has to branch on the flag. reweight_derivative_terms dispatches to a 3-D path that forms the weighted Gram products for Wx, Wy and Wz into terms 2 through 4, then assembles WTW. That path checks that Bx, By and Bz are sized npar and that exactly four terms exist. BlockyObjective's constructor also demands Wy and By when the flag is set. Its reweight uses Bx gx² + By gy² + Bz gz² with no cross contribution. The report picks a 3-D name table.

Tests should pin the exact report text for a tiny column of two cells along y. With m = 1, 3 and a zero reference, the expected output is Ws 10, Wx 0, Wy 8, Wz 0. They should also check that a small 3-D mesh with an inactive corner cell inverts to the target in both least-squares and blocky modes, and that the log contains the Wy line.